A newer start that cannot reach the running instance through the socket still opens the shared profile while the older one runs. That happens when the newer start is in another session's runtime folder, or when the older one's runtime folder path is too long for a socket name. The newer start should end the older instance before it opens the profile, so two instances never use the profile at once.

Today `ListeningProcess` returns the socket peer's pid only when the peer has our uid, a positive pid, and is not `::getpid()`. `PeerProcess` opens any pid above 0. So the rule against taking hold of ourselves lives only in the socket path. When the socket cannot be reached, the older instance has to be found some other way, probably from a pid that does not come through `ListeningProcess`. That pid would reach `PeerProcess` with no such guard, and a start could end up holding, and later signalling, itself. I am moving the own-pid check into the `PeerProcess` constructor so that every source of a pid is covered. Its comment will say it holds nothing for this process. `ListeningProcess` then just reports the same-user peer. I am also making `IsThisProgram` public so callers can ask whether a found process runs this program before treating it as the older instance.

I still need to check each caller of `ListeningProcess`. It can now hand back our own pid, and they must cope with a `PeerProcess` that holds nothing (an `Fd()` of -1) without waiting on it forever. The test should cover both cases: a newer start in another session's runtime folder, and an older start whose runtime folder is too long for a socket name. In each, the older start must exit and the only main window left must belong to the newer start.